Restoring a history record currently treats every record as if it belonged to the connected sensor. After a sensor has been swapped for a replacement, bringing back the old unit's record should move its settings over while the new sensor keeps its own factory calibration, unless the user deliberately chooses to transfer the calibration too from the confirmation prompt. A record made with different firmware should require confirmation first. A recorded value that the window cannot represent exactly should be reported by name and cause nothing to be written, so that no silently altered configuration reaches the sensor.

A history record carries the sensor serial, the firmware string and the before/after parameter lists. The restore path in the form probably writes the after-values back as a whole once the user confirms, and I still need to check how far it distinguishes its cases. Calibration values such as ucPoti0 (EEPROM byte 18 here) are specific to one sensor. Copying them onto a different unit gives a wrongly calibrated sensor. Firmware differences can change what the parameters mean, and a value like ucZyklen=7 would be quietly rounded by the window's control to 6.

The restore confirmation needs an optional check box, "Transfer the calibration too", and the Dialogs interface gains a yes/no call with an option and a checked out-parameter. Putting the option on the same confirmation keeps it to one question instead of two prompts in a row. The scripted test dialogs take the box state from an options queue, default to unchecked, record the option text in optionTexts, and force the box off when the answer is No, so a declined question can never count as consent. On a serial mismatch, RestoreRecord writes the settings and keeps the sensor's own poti unless the box is checked. On a firmware mismatch it asks "Attention:\nThe record was made with firmware …, the sensor has ….\nTransfer all the same?\n", and No returns false with no traffic on the line. For a value that no control holds, I refuse the whole transfer and log it rather than clamping, because a partial or altered restore is worse than none.

The test takes the connect's readout, sets serial 4711 and changes ucQTmin and ucPoti0. It checks that byte 10 takes the new minimum time while byte 18 keeps the sensor's own value, and that a second restore with the box checked writes the old poti. The firmware case answers No and expects an empty line trace. The ucZyklen=7 case clears before, expects the exact log line, and expects no calls.